When the plugin starts with no Tomeva.xml and no Tomeva.ini beside it, the user only sees "settings file not found" and is asked for a file. Nothing says where the plugin looked or how to create a library. Worse, if the user then picks the Tomeva.xml of an existing library, its relative catalog and book paths are resolved from the plugin's folder rather than the library's. The catalog is not found, and the user is asked for it again. A first start should explain itself, and a picked settings file should work just like the library that `tomeva init` made.

In StartSession the settings loop first tries the settings file beside the module. If that fails, it reads the module's .ini redirect once. If the redirect is empty, it shows SettingsLoadMessage(code) and asks for a file through AskFileName, allowing up to kMaxPrompts answers. A redirect to a folder makes that folder the base of relative paths, but an answered prompt only replaces settings_path. base_path keeps whatever it held before, which is the plugin's own location. So a Tomeva.xml with `<datasource>cat.sqlite</datasource>` picked from another folder is looked up beside the plugin. The CLI test even documents this workaround: its comment says settings given via --settings must name their catalog absolutely.

The fix for paths is to set base_path to the chosen settings_path each time the user answers. A picked file then belongs to its own library, the same as a redirected folder. I assume base_path is reduced to its folder wherever it is used, as a file-valued base presumably already is. That still needs a check before I rely on it. I don't want a separate question about which base to use, because no user would expect relative paths to hang off the plugin once they have pointed at another library.

For the message, I only want the richer text on a genuine first start. That means no prompt has been answered yet (prompts == 0), the .ini gave nothing, and the failure is kNotFound. A broken XML, a failed redirect, or a second attempt keeps the plain SettingsLoadMessage. To know whether a redirect happened, I record redirected = !redirect.empty() at the moment the .ini is read. I also hoist the .ini path into ini_path, so that the read and the message share one value. The new text must keep the kNotFound message as its first line, so existing expectations still match. After that it names both places looked at and mentions `tomeva init ПАПКА`, which also writes the .ini.

Tests need to cover several behaviours. The first-start text should begin with the not-found line, contain both paths and "tomeva init", and be followed by the usual settings prompt preset beside the plugin. A picked settings file with relative datasource and root should load its catalog from its own folder, with only one file prompt. If that catalog is missing, the catalog prompt should be preset in the library folder, not the plugin folder. The CLI test changes with this: --settings with a relative datasource now succeeds. The missing-catalog case moves to a copy with a bad datasource, and the error names the path inside the library.